The test helpers for real files are spread over three headers: one for a temporary test folder, one for writing and reading files, and one for making and reading symbolic links. Almost every disk test includes two or three of them. I want a single place for these test-file helpers, so that a test includes one header and writing new disk tests stays simple.

Right now this zip test includes TempDir.h, TestFiles.h and TestLinks.h. It builds its source tree with TestFiles, then calls TestLinks::make for a folder link pointing out of the source, a file link and a dangling link. The result feeds the links flag, since Wine 8 reports success and makes no link. ZipReadBack's treeContents uses TestLinks::targetOf to tell a link from a folder or a file. No test needs these pieces separately, so I am folding them into TestFiles. The TempDir class moves into the same header, and the link helpers become TestFiles::makeLink and TestFiles::linkTarget. The arguments and return values stay as they are: false where the platform makes no link, and "" for a path that is no link.

Here I only swap the three calls and drop the two includes. The other disk tests change the same way: the file-system tests, the backup run, ZipReadBack and every file that included TempDir.h. The helper sources and the test build list probably need a look to drop the old files. No new test is needed. The existing cases, the Wine skip and the byte-for-byte comparison must still pass unchanged.